Each R-event class declares and then defines, in its own source file, small overrides whose only job is to name the database procedures that generate the event and, for some, delete it. The names are spread across many files, the header hides which events can be excluded at all, and nothing shows that R-2010's exclusion procedure works on the whole assessment's R-2010 events rather than on a single event. I want each event's generation and exclusion procedures, and that R-2010 exception, visible next to its class declaration, with no change in which procedures run or how they are called.

Today every event class here overrides `procedimentoApuracao()`. TEvento2010, 2050, 2055, 2060, 4010 and 4020 also override `procedimentoExclusao()`. TEvento1000, 1070, 4040 and 4080 have no exclusion override, so they probably rely on a base default that means "no exclusion". The bodies live in the per-event source files and probably do nothing but return a fixed procedure name from pkg_reinf_apuracao. So the header declares one or two virtual functions per class for data that never varies at runtime.

The need is mostly about legibility and consistency. A reader has to open each source file to learn which procedure an event calls. Nothing in the declarations says which events can be excluded. R-2010 is the awkward one: its exclusion procedure takes the whole assessment's R-2010 events, not one event. That difference is probably handled in its override or in special-casing I still need to find. It should be stated where the class is declared.

I could keep the virtual functions and just add comments, but the overrides would still be boilerplate. I could also use a central table in the base keyed by the event type enum, but that would move the names away from the classes and need a lookup for every new event. Instead, each constructor passes a small braced value to TEventoReinf holding the generation procedure name, an optional exclusion procedure name, and a flag for how the exclusion is called. Most classes give one or two strings. TEvento2010 gives both names plus `false`, with a comment saying its exclusion takes the assessment's R-2010 events. That keeps the facts constant, in the header, and checked at compile time.

The edge cases are around defaults. With only one string, the exclusion name must default to empty, and the base must treat empty as "this event has no exclusion", matching what the missing overrides meant before. The flag must default to the per-event form, so that only R-2010 opts out. Then the 2050, 2055, 2060, 4010 and 4020 exclusions are called exactly as before. If the flag is ignored, R-2010 would get an event id where its procedure expects the assessment, or the reverse. I also need to check that nothing outside these classes, such as another subclass or a mock in the tests, still overrides `procedimentoApuracao` or `procedimentoExclusao`. If those virtuals are removed from the base, any leftover `override` stops compiling.

Other places have to change as well. TEventoReinf needs the new constructor parameter and storage, and its generation and exclusion paths must read the stored names instead of calling the virtuals. The override definitions in the per-event source files have to go. EventoAutorizado on TEvento2010 is unaffected. The `sqlPendentes` and `carregarDados` overrides stay as they are; their SQL is being rewritten in the other files on a separate track.

A test should fix the behaviour in place. For each event type, generation should call the same pkg_reinf_apuracao procedure as before. Excluding a 2050, 2055, 2060, 4010 or 4020 event should call its exclusion procedure with that event. Excluding R-2010 should call gerareventoexclusaor2010 with the assessment. For 1000, 1070, 4040 and 4080 there should be no exclusion call at all. The existing builder tests probably cover loading, but a focused check on the procedure calls would catch a swapped name or a wrong flag default.